The ComponentRegistrar tests carry a lot of private Win32 boilerplate: hand-rolled registry reads into fixed buffers, directory and file creation, and a local system-folder helper. Other test files repeat the same code. Worse, the test that Regsvr32.exe failing stays within its bound measures wall-clock time against 5 seconds, so it depends on how fast the machine is. The tests should use the shared test support wherever it already covers these jobs. The failing-registration test should check the bound the registrar itself asks for, the settling wait and the polls, without timing anything.

Right now `FilterData` opens the filter key itself and queries "FilterData" into a 1024-byte vector. The "only binary records" test repeats that work with its own buffer of `c.size + 16`, and the "none registered" test opens each of the 21 keys to confirm that they fail. The binary-value tests spell out the whole `WriteBinaryValue`/`ReadBinaryValue`/`QueryBinaryValueSize` call with `kScratchKey` and `HKEY_LOCAL_MACHINE` on every line. `RegisterServerTest` creates three directories one at a time, copies the DLL with `CopyFileA`, and builds the system folder from `GetSystemDirectoryA`. All of this is noise around the few facts each test checks.

For the registry I plan to use the shared `vrtest::ReadValue`, which fills a string and the type, and `vrtest::KeyExists`. `FilterData` then turns the string into a byte vector and still returns an empty vector when the read fails. The comparison in the binary-records case becomes `FilterData(0, &type) == expected` plus the type check, which also removes the duplicated fixed-buffer read. For `BinaryValueTest` I want small fixture wrappers `Write`, `Read` and `SizeOf` that fill in the scratch key and root. `Read` takes the buffer size as given and keeps the size the registrar leaves behind in a member `size_`. That keeps the size-0 case, the too-small case (2) and the `REG_DWORD` "Number" case readable and behaving as they do now.

For the server setup I plan to use `vrtest::CopyFromExeFolder` into the folder with blanks. The other test files use the same helper to replace their local copy helpers, and I expect it to create the destination folder. That needs a look, because the old code created each level explicitly and a failure there would only show up later as a failed copy. `server_` becomes a const member with the fixed path. `vrtest::SystemFolder()` replaces the local helper. The old helper always appended a backslash. The LZ32 test's own helper only appended one when it was missing, so I should check that the shared version still ends in exactly one backslash, because `ServerDirectory()` is compared against it as a string.

The real problem is `FailingRegistrationEndsWithinItsBound`. It wraps `RegisterServer` in `GetTickCount` and expects less than 5000 ms. On a loaded machine that can fail, and on a fast machine it proves almost nothing about the bound. The bound is really made of two things: the pauses recorded by the existing `SeamRecorder` and the timeouts passed to the wait on Regsvr32.exe. The shared support probably offers a wait recorder through the import-patch header. With it I can collect every wait's `timeoutMs` together with the pauses and check their sum. I could stretch the timeout instead, but that keeps the speed dependence. Asserting the registrar's exact schedule would be too strict.

The test should pin down several things. The first pause is 10, before the tool starts, and it stays outside the bound. After it, there is at least one wait or pause, at most 21 (the settling wait plus 20 polls), and they sum to no more than 2500, which is 500 + 20 × 100 ms as the comment will state. The call returns 1 even though the tool failed, and nothing is registered. I need `waits.active()` asserted so that a recorder that failed to hook does not leave the list empty and make the test pass for the wrong reason. The `ASSERT_FALSE(asked.empty())` guards against that as well.

The broken DLL file is written as empty content with `vrtest::WriteWholeFile`, which replaces the `CreateFileA` handle dance. I also need the new include for the import-patch support. The sibling test files are getting the same kind of cleanup in their own setup.